When several threads receive on one channel whose codec keeps state between packets (one that cuts frames out of a byte stream, or one with a general decode), packets from a single source can reach the codec out of the order the transport delivered them. That happens because each thread takes a packet off the transport and only afterwards competes for the codec. Stream transports such as TCP also need a way to tell the codec that a source's stream has ended, so it can release what it holds for that source. That end-of-source mark must never be handed to a caller as a message, whichever receive path it takes.

Today `recv_into` drains `pending` and then dispatches on the codec kind. The pass-through and one-per-packet paths take a packet with `recv_lent` and, for one-per-packet, decode it under `codec_lock`. `recv_framed` checks for a waiting frame, then loops: it receives a packet, takes `codec_lock`, and calls `cut`. The general path does the same with `decode`. The transport receive happens outside the codec lock. Two receivers can therefore pull packets A then B, and then B's thread wins the lock first. For a stateless codec that does no harm. For a framer or a stateful decoder it reorders a source's bytes.

I could widen `codec_lock` to cover the transport receive, but that lock is held while decoding and is checked for reentry. Holding it across a possibly long blocking wait would also stall frame hand-out to other receivers. Instead I want a separate receive turn, held from taking the packet until the codec has it, and taken before the codec lock. The common case should stay cheap. An atomic owner slot, claimed with one compare-exchange and cleared with one store, does that. Only a contended receiver falls back to a mutex and condition variable, and a waiter count lets the give-back skip the notify when nobody waits. The waiter must bump that count before it re-checks the owner, so a give-back either leaves the slot visibly free or wakes it. `wake_all` takes and drops the mutex before notifying so that a waiter caught between its check and its wait is not missed. `close` must call it too, so every waiter returns closed.

Several edge cases need care. The owner is identified by the thread's `sync::detail::Held`. A thread finding itself already the owner is reentering a receive, which gets its own error rather than a deadlock. A thread that holds `codec_lock` must not wait for the turn, because the holder may be waiting on that very codec, so that is reported as `codec_reentered`. A receiver that waited has spent part of its timeout. `Retry` gains a `waited(deadline)` that, for timed receives, adopts that deadline and its remaining time. After waiting, the framed path re-checks frames, and the decoded path re-checks `pending`, because the previous holder may have left some. In the decoded path the extra messages go into `pending` before the turn is released, so later receivers see them in order.

The end-of-source mark arrives as a packet with `ends_source` set and no data. The framed and decoded paths pass it to `codec->end_source(source)` under the codec lock instead of `cut` or `decode`. Frames the source completed before it ended can still be handed out from `next_frame`. The pass-through and one-per-packet paths keep no state, so there they simply skip the mark. Those paths get a retry loop, built lazily, so the first receive still reads no clock, and they check `closed` between tries. A mark is never returned as a message.

To keep `recv_into` short I am moving the general path into `recv_decoded`, pulling the `pending` drain into `take_pending`, and adding a scoped `Turn` that gives the turn back. I am also moving `recv_passed` and `recv_one` below `Retry`. The TCP reader has to push the mark after a connection's last bytes, unless the transport itself closed. Its existing tests then need to expect or skip that mark.

Tests should pin down that, for every codec kind, with and without a timeout, the end mark reaches a stateful codec in order with that source's packets and is never returned. They should also check that frames a source completed before it ended still come out. On the transport side, the mark should follow the last bytes with the same source and empty data.